The side to move is passed around the rules code as a plain int. Move generation, move counting, root generation, per-piece moves, perft and the notation and click helpers all take it this way, and the header comment has to explain that 1 means Black and anything else means White. Any integer gets through, which makes mistakes easy. The side should be a proper typed value throughout the rules API and its callers, so that misuse fails to compile and the signatures explain themselves.

Today generate, generateMoves, countMoves, generateRootMoves and pieceMoves all take `int side`, as does the CaptureExplorer constructor. Inside, the code only compares side with Black: `side == Black` picks the enemy man and king, and `black` selects direction. In perft the opponent is written as `1 - side`, which only works if the encoding is exactly 0 and 1. The header comment "(Black when 1, White otherwise)" shows how fragile this is. A 2 or a stray ply count would quietly be treated as White.

I'll use a `Side` type for every one of these parameters. In perft, the opponent becomes `opposite(side)` in place of `1 - side`, so no code depends on the numeric values. The comparisons with Black stay as they are, so generation behaves exactly the same. I'm choosing this over just documenting the int better, because only a type lets the compiler catch misuse. The Black and White names used throughout probably need to become Side enumerators if they aren't already. That is worth checking, along with any place that builds a side from an int, such as reading a position or a CLI argument.

The declarations and every caller have to move together: the header, enterClick, findWrittenMove, squaresToWrite, ambiguousMoves, the material-based test search, the testsupport helpers, and perftAt, perft and perftDivide. Tests don't need new behaviour. Existing perft counts and move-generation comparisons should come out unchanged for both sides. Type errors are caught at compile time.